Tests of the main form need to check that a failed Add shows the real cause in its message box, for example the disk's message when the disk is full. The scripted prompts can only match a message's text exactly. Some of these texts name positions and sizes that a test cannot know ahead of time. Tests need to expect a message box by a part of its text that they do know.

Today TScriptedPrompts::Take pops the front expectation and compares the whole TPromptCall against the real call with ==. Any difference in the text fails the test. That works for fixed messages like the unique running hours one. It does not work for an error whose text carries details that vary, such as a full-disk message. I want an expectation to be met by any shown text that contains a given fragment, while the caption, buttons and everything else still match exactly.

The simplest way is to keep the == comparison and add a flag on TExpected, TextIsFragment. When the flag is set and call.Text contains the expected text, I copy the real text into the expectation before comparing. That way the failure message and all the other fields behave as before. If the fragment is missing, the original fragment stays in the expectation, and the failure report shows what was expected. The new ExpectMessageHolding wraps ExpectMessage, leaving its answer at the default Ok, and then sets the flag on the entry just added. A test should pin down that an expected fragment inside a longer text is met, and that a text lacking the fragment still fails.